In the reply-ranker rule file, a "drop" rule names exactly one intent. When several intents should be dropped on the same triggers, each needs its own duplicated line. A "drop" rule's first field should accept a comma list of intents, applying the same triggers to each, so rule files stay short and consistent.

Today the constructor of _KoreanReplyRanker reads a "drop" line with three fields. It builds a single Rule of kind DROP whose intent is f[1] taken verbatim and whose trigger list is commaList(f[2]). So "a,b" in the intent field becomes one literal intent named "a,b", which probably matches no candidate and silently does nothing. I will split f[1] with commaList, the same helper already used for the triggers. I will push one DROP rule per intent, each with the same trigger list. Then I skip the shared single-rule assignment for that branch with continue.

Expanding into separate rules keeps the Rule struct and the matching code untouched, rather than teaching Rule to hold several intents. An empty intent list should not parse as a drop rule, so it falls to the existing else handling. I also update the rule-file documentation. A test should check that "drop a,b c" drops candidates of both a and b when the message has c, and that a single intent behaves as before. Whether the "*" form also works with a list, through the same path, still needs a look.